Converting a workbook loses its workbook-level defined names without a word. A name such as "Area" that points into the worksheet being converted does not appear in the generated source. Unlike drawings and other dropped content, it is also missing from that worksheet's loss report. This is true for .xlsx packages and for XML Spreadsheet 2003 files. Users need each converted worksheet to report, under "named-ranges", how many whole-workbook names refer to it and which ones. A name that refers to two sheets should count for both. Names that point at a same-named sheet in another book should not count.

Today a worksheet's loss report covers what the package holds beside the sheet's cells: drawings and other related parts. Workbook-level names are read only for formula context. Sheet-local names, those with localSheetId, are probably handled per sheet already through LocalNames. The global ones reach no output and no report, so a user cannot tell they were dropped. The same holds for a 2003 text: WorkbookSource slices out the sheet's range and the styles, and nothing looks at the NamedRange elements before the first Worksheet.

My plan is to gather (name, formula) pairs once per workbook and hand them to one shared routine, NoteWorkbookNames, which adds a single "named-ranges" entry for a given sheet. Like the other loss entries, it keeps at most MaxLossPlaces names and sets More past that. For the package, the XlsxWorkbook constructor is already long. I want to split it into FindWorkbookPart, ReadWorkbookRelationships, ReadSheets, ReadDefinedNames and ReadExternalBooks, so defined names get their own step that can fill a GlobalNames list beside LocalNames. Where the package path then adds this entry to each sheet's PackageLosses still needs wiring and a look. For the 2003 text, WorkbookSource::Sheet and TakeSheet both call NoteNamesOfSheet. TakeSheet has to call it before it moves the text away.

Deciding whether a formula refers to a sheet is the subtle part. I could reuse the formula machinery, but that needs a full parse in two notations, A1 from the package and R1C1 from the 2003 text. A textual test is enough here. RefersToSheet looks for the quoted form, with apostrophes doubled and followed by "'!". It also looks for the plain "Sheet!" form when the character before it cannot continue a name: a letter, digit, underscore, dot, apostrophe, "]" or any byte at or above 0x80 rules it out. That way "OldData!" and "'Old Data'!" do not match Data, and neither does "[1]Data!", which names a sheet in another book. An empty sheet name never matches.

In the 2003 text, attribute values stay escaped, so I compare against the sheet name after passing it through xlsx::Escaped instead of unescaping every formula. I read only the head of the text, up to the first "<Worksheet" found without regard to case. Names inside a Worksheet belong to that sheet and are not workbook-level. A small AttributeText helper pulls out ss:Name and ss:RefersTo. It requires whitespace before the attribute name so that a longer attribute ending in the same text is not taken by mistake, and it accepts either quote. Parsing the whole document as a tree just for this would be wasteful, since the source keeps the text as one string.

A name such as "Both" that spans two sheets has to count for each of them. A formula wrapped in a function, "=SUM(Data!...)", must still match, because "(" is not a name character.

The tests should fix RefersToSheet on plain, quoted, apostrophe-doubled, prefixed, external-book, unqualified and empty-sheet cases. An end-to-end test should then build the same workbook as an .xlsx and as a 2003 text, with a local name included. Each sheet should come out with exactly one "named-ranges" entry: count 2, places listed in workbook order, More false, and the local name left out of the Data sheet's count.